When an act's document is attached in the add/edit act dialog, nothing warns if that same file is already archived under another act. Duplicates slip into the archive unnoticed. Saving should ask the user to confirm when the chosen document is already archived. Declining should return to the dialog with everything typed still in place. The saved act should also record the document's fingerprint, so later checks can recognise it.

Today BitBtn1Click validates the fields, shows a problem if there is one, and otherwise sets m_saved and accepts. The file in Fisier is never compared with what the archive already holds, and entry() passes on only the file name. That means nothing downstream knows which document this is. I put a confirmation step after validation and before accept(). It fingerprints the chosen file and asks a helper whether that fingerprint is already archived in the data dir. If so, it asks the user through the existing m_ask callback, with Label2's text as the title, and, when m_ask is set, goes on only if the answer is 6. Returning early keeps the dialog open with nothing cleared. The fingerprint is stored in m_fingerprint and copied into the ActEntry, so the store can keep it with the act.

There are two edge cases. When editing an act whose document is unchanged (Fisier still equals the archived file given to load), no check is needed and no new fingerprint is taken. When editing with a new file, the act's own id is passed, so its own record probably does not count as a duplicate. I reset m_fingerprint at the top of the check and in PrepareFields, so a stale value cannot leak into entry(). Older acts have no fingerprint at all, so the repair path needs to fill them in, but only once any archive recoding is finished. Tests should pin down four things. A duplicate with the answer "no" keeps the dialog open. A "yes" answer saves the fingerprint. An unchanged file on edit skips the question. The act's own id is excluded from the duplicate check.